Stamping a PDF from the studio puts one seal on the document: the seal open in the studio, placed once, or across pages. Real paperwork often needs several marks on one document, such as a seal on the signature page plus a cross-page seal, or a second organisation's seal loaded from its design file. Today that means stamping the same file over and over. I want the stamp flow to keep a list of placements, each using either the studio's seal or another saved design, and to stamp them all in one go. The studio should also offer a way to make seals in bulk from a table file.

Today OnStamp asks for a PDF, opens TStampDialog with an image of the current seal rendered at 12 pixels a millimetre, and on accept calls StampSeal with the studio's seal, the input and output paths, the one TStampJob from dialog.Job(), and the in-place flag. The dialog describes exactly one placement of exactly one seal. Stamping twice is the only way to get two seals on a document, and it rewrites the output each time.

The dialog is growing a kept list of placements, each a TPlaced that carries its design file (empty means the studio's seal), the design, the preview image, and either a page, position and rotation or a first-to-last page range with a y for the cross-page strip. On the window side I need to turn that list into work for the stamping layer. There is already a plan-based entry point, StampPlanFile, that takes a vector of TPlanSeal, each pairing a seal's PDF bytes with a TStampJob. So I group the placements by design file. Each distinct source becomes one TPlanSeal. Its bytes come from SealPdfBytes of *seal_ when the file name is empty, or of PrepareSeal(p.design) otherwise. Each placement then goes into that seal's job.placements, or into job.across when it is a cross-page one. A linear search over a small vector of source names is plenty, and it keeps the first-seen order. Rendering one PDF per design, and not one per placement, avoids repeated work and matches how a plan describes a seal once. I would rather not call StampSeal in a loop, because the in-place case would then reread and rewrite the file between passes.

The dialog also needs what only the window can provide. SetOwnDesign gives it the studio's design, so a saved plan can hold it inline. AskDesign and AskPlanName go through the window's open and save helpers, the same way Browse already does. I am splitting the body of OnStamp into StampFile(in) so that a dropped PDF can go straight to stamping. The drop handling is widening to accept pdf, svg, png, csv, tsv and txt files along with designs. In the same spirit I am adding OnBatch, which runs TBatchDialog with the current design and an optional table path. It gets a table picker and a folder picker that starts from the dialog's Folder text, and it goes through a RunBatchDialog hook when one is set, as RunStampDialog already does for tests.

Edge cases. When the studio seal and a file seal are mixed, the empty name must map to the studio seal and never to PrepareSeal on a default design. Placements() has to include the placement still in the controls unless it was just kept, otherwise a plain single stamp would produce nothing. If PrepareSeal or SealPdfBytes throws, that happens after the wait cursor is set; the Restore guard still resets it. The loaded check still throws EFOpenError before the dialog shows.

Tests should drive StampFile through RunStampDialog. A single placement with no extras must still stamp the studio's seal. Two placements sharing one design file must yield one plan seal holding both placements. A cross-page placement must land in across with its first page, last page and y. The batch hook should receive a dialog with the table already opened when a path is passed in.